The I2C part settings (sda, scl, startup_time, absent, flip_bit, nack_byte) are read by hand-written code. Nothing describes each key's meaning, default or allowed range in one place, so documentation lives in scattered comments and can drift from what the reader actually accepts. Each part also has to check its own key list around the shared read. I want these shared settings declared once, with a description, range and default for each key. Every I2C part should pick them up into its own settings, so checking and the device documentation come from the same source.

Right now read_i2c_settings pulls each key out of the Config by hand. It reads sda and scl as pins and calls distinct_lines so the two differ. It reads startup_time as a duration with no bounds and absent as a flag. If a flip_bit child exists, it reads byte (0..255) and bit (0..7), both defaulting to 0. It reads nack_byte with a range of 0 to 1000000000. Keys that are missing keep whatever the struct already holds, and the header comment leaves the key-list check to the caller. None of this carries text a user could read, so documentation has to be written separately.

I'm replacing the function with i2c_fields(), a static Fields<I2cSlaveSettings> table that each part includes into its own Fields declaration. This follows the pattern the header comment will describe: Fields<Part::Settings>().include(i2c_fields()). I prefer it to keeping the reader and adding a parallel description, because two copies would drift. Each entry carries its help text, so device docs can point at generated output instead of prose in headers. The distinct-lines check turns into a rule that runs against the filled struct. The flip_bit child becomes a group with its own description, plus a hook that sets flip_byte to 0.

One behaviour changes: startup_time is now limited to 0..1 s, where before it had no limit. I also need to confirm how the group treats a flip_bit that leaves out bit, since the old reader defaulted it to 0. Every caller of read_i2c_settings has to move to the include form, and the header needs the fields include. Tests should cover:
- defaults surviving absent keys
- sda equal to scl being refused
- a startup_time above 1 s being refused
- nack_byte bounds
- flip_bit with and without its inner keys